When the service manager starts the installed daemon on Linux, the daemon cannot tell that it was started that way and not run by hand. The generated systemd unit should mark the daemon's environment, so a service-started run can be told apart and behave as a daemon.

The installer writes a unit file with [Unit], a Description, [Service] with Type=notify, KillMode=process and Restart=on-failure, and an [Install] section with WantedBy=multi-user.target. Nothing in it tells the started process that systemd launched it. DaemonClient is gaining a constant, serviceMarkerVariable, that names TORVO_DAEMON and says the daemon finds it set to "1" when its service manager started it. The simplest way on Linux is to have the unit set it with an Environment= line. That beats a command-line option because the unit registers the executable to start without options.

The unit writer needs to emit "Environment=TORVO_DAEMON=1" in the [Service] section. It should probably build that line from the constant so the name stays in one place. The FakeSystemd install test already checks that each expected line is present in the written unit. I add this line to that list so the test pins its exact text. The code that reads the variable on start-up still needs checking to be sure it compares against "1".